AppState keeps the drawing's own content beside editor-only state: the layers, the colour depth, the blinking-text flag, the mono tint, the write-SAUCE flag and the SAUCE metadata. Nothing separates what belongs to the document from the tool settings, cursor, hover and view flags, so copying, saving or restoring "just the document" means picking fields by hand. The document's data should be grouped as one unit inside AppState. Everything that reads or writes those fields, including the tests, should keep working unchanged.

Today AppState holds `layers`, `colorDepth`, `blinkingText`, `monoTint`, `writeSauce` and the SAUCE fields (`sourceSauce`, `sauceTitleField`, `sauceComments`, `sauceHistory`, `letterSpacing`, `aspectRatio`, `sauceFontName`) as top-level members. They sit next to `activeLayerIndex`, `cursor`, `tool`, `viewOnly` and similar. `applyDrawingFile` and `scratchToolState` show the cost: each copies the document fields one at a time. I'm moving them into a `doc` member, with the SAUCE fields nested under `doc.sauce`. Some things stay on AppState because they describe the session, not the document: `activeLayerIndex`, the cursor, `filename`, `sauceAuthor`/`sauceGroup` (which `classicFileData` still reads from state), and `AppState::docRows`/`docCols`, which remain statics. I could add forwarding accessors to avoid touching every caller. I won't, because that keeps two names for one thing and hides which code actually touches document data. A plain rename is mechanical, and the compiler catches every spot I miss.

The callers to update include `activeLayer`, the dodge/burn dither check, the preview strip helpers and fingerprint, file import/export, and every test that pokes `state.layers` or `state.colorDepth`. This randomized incremental-redraw test is one of them. It clears and rebuilds the layers, edits cells in a random layer, and toggles the depth between mono and c256. Only the paths change here.

No behaviour should change, so the test here is the existing suite. The incremental-redraw test must still match a full redraw across seeds. The effects tests must still see 16-colour dithering on drag but not on press. Round-tripping a drawing file must still restore the same layers, depth, tint and SAUCE fields. `AppState s;` should still start with one layer in `doc.layers`, since `stripOf` uses `front()`. That needs a look in the struct's default initializer.